The reader tests wait on signals and windows with fixed bounds: `QSignalSpy::wait(20'000)` for a long text to finish writing, and QTest's window-exposed and window-active waits at their defaults. A sanitizer build or a loaded CI machine runs much slower than a quiet plain build. On such a machine these waits can run out before the widget finishes, so the tests go red for no real fault. Every wait in these tests should allow more time on slower builds and machines, so that slowness makes a test take longer instead of failing it. A wait that succeeds should still return as soon as it does.

Today the reader tests wait in two ways. They call `written.wait(20'000)` on a `QSignalSpy` while a long text is written a piece per turn. They call `QTest::qWaitForWindowExposed` or `QTest::qWaitForWindowActive` with no explicit timeout. Both bounds are fixed. The 20-second figure matches the default of `waitUntil` in the shared async test helpers, and that helper's comment already says a loaded sanitizer machine can take seconds for what normally takes milliseconds. So these waits fail on a slow machine, while the code under test is fine.

The cause is that no deadline here knows what build it is in or what machine it runs on. I want one factor applied everywhere: roughly three times for an address-sanitizer build, multiplied by `KESTREVALE_TEST_TIME_SCALE` when CI or a soak run sets it. It should be computed once, in the helper header. `waitUntil` applies it to its bound. Two thin wrappers go alongside it. `waitForSignal(spy)` waits until the spy holds one more signal than it did when the call began, which matches `QSignalSpy::wait`. `waitForWindowExposed` and `waitForWindowActive` forward to QTest with the scaled deadline converted to int milliseconds.

I could simply raise the literal in each test. That only moves the cliff, it makes quiet runs wait longer on a genuine failure, and it spreads magic numbers across files. Scaling at one place keeps the 20-second default meaningful on a normal build. I also don't route `spinFor` through the scale. It exists to show that something does not happen, so stretching it would slow every run for nothing. I'll make its comment say so.

There are edge cases. A signal that fired before the wait starts must not count, so `waitForSignal` records the spy's count at entry and compares against that. The environment value may be missing, unparsable, zero or negative; in each case the build factor alone applies. Sanitizer detection differs by compiler. GCC defines `__SANITIZE_ADDRESS__`, while Clang needs `__has_feature(address_sanitizer)` behind a `defined(__has_feature)` guard. The window waits take an `int`, so the scaled value needs an explicit cast. It stays far below the int range for any sane factor.

In this file I include `support/AsyncTestHelpers.h` and replace the six `written.wait(20'000)` calls with `waitForSignal(written)`. I replace the window waits with the scaled wrappers. The same sweep belongs in the settings view, auth view and reduced-motion scope tests. That includes the `QTest::qWaitFor(..., 5000)` calls, which become `waitUntil` at its default bound, and a `changes.wait(5000)`, which becomes `waitForSignal`. Other test files that still use the raw QTest or QSignalSpy waits probably need the same treatment and are worth a search.

The behaviour under test does not change. The existing assertions still pin it: the text starts partial and ends identical to writing at once, the height lands within 1 of the all-at-once height, writing restarts on resize and on a colour-scheme change, and only what the window can show is written up front. What matters is that these tests still pass quickly on a plain build. With `KESTREVALE_TEST_TIME_SCALE` set high, or under the sanitizer, they should take longer instead of failing.